In a narrow window, or in a language with longer words, the Selected files caption row does not hold the Folder button beside Select and View. The "Include hidden files" checkbox also takes up room on the encrypt tab's bottom row. Folder selection and its hidden-files option should fit in every language, stay reachable, and stay usable with a screen reader.

Right now the header of SelectedFilesList holds the caption, a stretch, then Select, Folder and View as text push buttons. The "Include hidden files" QCheckBox is handed to the tab through includeHiddenBox(), and EncryptTab places it in the bottom row and hides it while the task strip runs. Two things fight for space: the Folder word in the caption row and the long checkbox label at the bottom. I want one compact control. A QToolButton in MenuButtonPopup mode does it. A plain click still chooses a folder, and the arrow opens a menu holding a checkable QAction for hidden files. The button shows the standard folder icon instead of the word, and it carries "Folder" as its accessible name and at the start of its tooltip. It keeps the TEFolderBtn object name.

The button leaves the caption row and goes where the checkbox stood. The header therefore exposes folderButton() and includeHiddenAction(), the tab order becomes Select, View, list, and m_folder changes type. The listing code and the folder click connection need a look for any QPushButton-specific signals. In tests, the folder lookup should use QAbstractButton so click() and the accessible name still work. The hidden-files test should find the action by its new object name and check that it is checkable before setting it.